When a workflow trigger or completion request is waiting on the daemon to carry out its OnComplete actions and the daemon restarts partway through, the command line cannot wait across the restart the way `show` already waits for its run. The request should reconnect and keep waiting under its own request identifier. It should then finish cleanly if the list ended, fail with the daemon's own reason if the restart cut the list short, and fail with a clear message if the restarted daemon no longer knows the request.

Today only show can wait across a daemon restart. sendWaitingShow holds the whole loop: it retries the exchange while the daemon is away, and its failure messages are written for a run. One message says "went away while run X waited for its answer". Another says "restarted while run X waited, and no longer knows it". A workflow request that sits waiting on an OnComplete list needs the same retry and reconnect behaviour. That can't reuse show as it stands, because its wording is about a run and answers.

I'll turn the loop into a general sendWaiting that takes a description of the awaited work. That description carries the identifier, a subject such as "the complete of workflow 'patch'", and the verb phrases for "away" and "restarted". sendWaitingShow then becomes a thin wrapper that passes "run <id>". I'd rather do this than copy the loop, because the away limit, the backoff and the handling of error code 30 and of Queued replies should stay in one place. I'll also add sendWaitingWorkflowRequest. It returns nothing on success and turns an Error reply into a failure through failWithErrorReply, since a workflow request has no answer to hand back.

The test should pin down three outcomes after the sequence "lost, no daemon, reply". If the list ended, the exit status is 0 and stderr is silent. If the list was cut short, the daemon replies with error 1 and its reason, and the client exits with status 1 and "tallowick: " followed by that reason. If the daemon replies with error 30 "Unknown run", the client exits with status 50 and a message naming the workflow subject and "was under way". The test should also check that the first request sent is the original complete and the re-sent one is a Result request for the request ID with waiting set. The engine-side work that keeps OnComplete lists and each button's started action across a restart belongs with this but lives elsewhere.